The parser tests, and a few other test files in the project, depend on names that can clash with names elsewhere in the project. The tests sit inside the project's namespace. A shared short name like "kInf", or a project-level "testing" scope, could make them ambiguous or point them at the wrong thing. Those tests would then fail to build, or bind to something unexpected. I'd like the test files to keep building and to mean exactly what they say now, whatever other names the project defines. None of the expected values or behaviour should change.

Right now the parser test file defines `kInf` in an anonymous namespace nested inside `quillet`. It is a float infinity, and the `ParseFloatField` tables use it as the expected result for inputs beyond the float range: "1e39", "1e400", a thousand digits, the long-exponent rows and their negatives. The trace lines in the `ParseFloatField` and `ParseIntField` loops build their message with an unqualified `testing::Message()`. Because the tests live inside `namespace quillet`, both names are looked up from the project's scope outward. If the project has, or later gains, its own `testing` namespace, `testing::Message` probably resolves to that one first and fails to compile. A project-level `kInf` reached through the enclosing namespace could likewise make the test's own constant ambiguous or misleading, especially if that one is a double.

I could move the tests out of `quillet`, add using-declarations, or rename things in the project. Moving them changes how every call to `ParseFloatField` and `ParseIntField` is written. Using-declarations only move the ambiguity elsewhere. I'd rather not rename production symbols for a test's sake. So I'll qualify the gtest namespace from the global root as `::testing::Message`, the way gtest's own macros refer to it. I'll also give the float constant a name that says it is a float infinity. That avoids any collision with a generic `kInf`, and it makes clear to a reader that the expected values are float and not double infinities. The value itself stays `std::numeric_limits<float>::infinity()`, and negated uses stay negated.

The same unqualified `testing::Message` pattern appears in the `FormatFixed` and `EvaluateLrt` tests, so those get the same qualification in their `SCOPED_TRACE` lines. I should still grep the rest of the test tree for `testing::` without the leading colons, and for other uses of `kInf`, so no file is missed. The longer constant name pushes the "beyond the float range" row past the line width, so that entry gets wrapped. Its content does not change.

No behaviour changes here, so I don't need a new assertion. What matters is that every table keeps its exact inputs and expected `std::optional<float>` or int values. I'll rebuild and run the parser, formatting and LRT tests and confirm the row counts and expectations are untouched. The infinity rows must still compare equal to a float infinity of the correct sign.